A dump file's behavior on replay does not follow the converter's chosen mode for existing tables. Whenever it creates the database and tables, it drops the whole database and every table. A user who picks "overwrite tables", "merge" or "replace rows" loses data they meant to keep when the file is loaded. The replay should drop only what the mode overwrites, and it should keep existing tables when merging.

Today write_head always emits DROP DATABASE IF EXISTS followed by a plain CREATE DATABASE when both b_create_db and b_create_table are set. make_table_block always emits DROP TABLE IF EXISTS … CASCADE followed by CREATE TABLE. The user's mode never reaches the dump, so every replay acts like a full database overwrite. I'm giving dump_options an on_existing value, which the converter maps from its mode. Only drop_database keeps the DROP DATABASE line with a bare CREATE DATABASE. Every other value uses CREATE DATABASE IF NOT EXISTS, so the other tables in that database survive. For tables, a keeps_tables() helper is true for merge and replace_rows. In that case I skip the DROP TABLE and write CREATE TABLE IF NOT EXISTS. drop_tables still drops and recreates each table. Putting the choice in the options is better than patching the SQL afterward, because the recordset also needs it. It writes REPLACE INTO instead of INSERT INTO for replace_rows. The skip-tables mode cannot be honored, because the file doesn't know the target's contents, so the converter refuses it with an error.

The database lines appear only when both flags are set, so the table rule has to apply even when b_create_db is off. A test should check two cases. With drop_tables, the output should have CREATE DATABASE IF NOT EXISTS, USE, and then the DROP TABLE plus plain CREATE TABLE sequence. With replace_rows, it should contain no "DROP" at all, should have CREATE TABLE IF NOT EXISTS, and should use REPLACE INTO rows.